The main window works out the menu bar's height in two places: once when reporting how tall its chrome is, and again when laying out the menu bar, composer toolbar and content area. Both must treat a native (system-drawn) menu bar as taking no room. If either one changes alone, the reported chrome height and the real layout disagree. The height and layout should come from one rule. Separately, clearing the presentation repaints the window, content and every monitor tile after the "Standard" handler has already done that. The repeated repaint should go.

Today `ChromeHeight` and `LayOutChrome` each fetch `MenuBar1::instance()` and repeat the same test: zero if `isNativeMenuBar()`, otherwise the menu bar's `sizeHint().height()`. `LayOutChrome` then adds the toolbar's size hint itself rather than asking `ChromeHeight`. Nothing enforces that the two agree. I want a single file-local helper for the menu bar height, kept in an anonymous namespace because nothing outside this file needs it. `ChromeHeight` becomes that helper plus the toolbar hint. `LayOutChrome` then derives everything from those two numbers: the menu bar at the top with the helper's height, the toolbar from there with height `chrome - menuHeight`, and the content from `chrome` down, with the `std::max(0, …)` clamp kept so a window shorter than its chrome gets a zero-height content area, never a negative one. I could make the helper a private member instead, but it uses no window state, so a free function is simpler.

In `_PresentationClear_Action`, both branches already end up running the Standard handler: it is called directly if `RadioButton1` is already checked, and otherwise it runs when `setChecked(true)` changes the selection. The trailing `update()` on the window, `content_` and each non-null tile in `Module1::TheDisplayArray` then repeats work. I still need to confirm that `RadioButton1_Action` really repaints the window, the content and every tile. If it only repaints the window, dropping those loop calls would leave stale tiles. Once that is confirmed I drop the trailing repaints and widen the comment so it states that the handler also covers the tiles.

A test should check that after layout the toolbar's top equals the menu height, that the content's top equals `ChromeHeight()`, and that both hold with a native menu bar (menu height 0). It should also check that clearing the presentation leaves every tile repainted, in both radio-button states.